A fluid node in a model description accepts any status letter, so something like "fluidnode 1 status=D" is taken without complaint even though D is not a valid fluid-node status. The parser should reject it with a line-numbered error that lists the allowed letters. Otherwise bad input slips through to later stages.

The parser already checks thermal node status. It rejects one that is longer than one character, with the message "status \"DB\" is longer than 1 characters". For fluid nodes it checks the fluid name against a known list, but as far as I can tell nothing checks that the status letter belongs to the fluid-node set. The parsing code still needs a look to confirm that. The fix is to check the letter against the allowed set F, H, I, J, K, O, Q, R, S, U, V and report "fluid node status \"D\" is none of F, H, I, J, K, O, Q, R, S, U, V", using the same line-prefixed style as the other errors.

I am listing the allowed letters in the message so the user can fix the input without looking anything up. I still need to decide whether the length check applies to fluid nodes too, and in which order it runs before this new check. The test belongs in kBadDescriptions. It should use D, a letter that is plausible for a thermal node but wrong for a fluid node. It should pin down both the line number and the exact letter list, so that a change to the allowed set shows up.